Several test suites each carry their own copy of the same scaffolding: a temp-directory fixture built from the pid plus a random number, and helpers that read or write a whole file. This file format test repeats all of it. The copies already differ in small ways. They should come from one shared place so that a fix made once reaches every suite.

Today FileFormatTest builds its own directory from temp_directory_path, the pid and random_device, and creates it. Its TearDown first adds owner_all permissions and then calls remove_all, probably because some test makes the directory unwritable. It also defines slurp, spit and dir_ locally. Its sibling suites do the same, each with a different name prefix. They also differ in whether they clear the directory first and whether they restore permissions.

I'll derive from the shared test_support::TempDirTest and take slurp and spit from there. I'll keep a SetUp that calls TempDirTest::SetUp and then create_directories, since these tests expect the directory to exist. I drop the local TearDown, so the shared TearDown has to restore permissions before removing. I still need to check that, or a test that strips permissions will leave files behind. The entries() helper and the remaining fixture helpers stay as they are. The existing round-trip and mmap tests are the check: they must still pass, and the temp directory must be empty afterwards, including after any test that changes permissions.